We cannot test what the descent does when the disk fills or a file-size quota is hit. The test helper that runs the descent in a forked child only supports dropping privileges. We want tests to be able to cap how many bytes the child may write, and to see the descent report a normal write error instead of the child being killed by a signal. The end goal is to confirm that a failed flush leaves only whole records in the trajectory file.

Today run_descent_in_child takes a bare unprivileged flag and a descent_settings argument. After the fork it redirects stderr and stdout into pipes, drops a root child to nobody/nogroup, and calls sim::run_descent. Nothing in it can make writes fail partway. Adding a third positional parameter would make the signature hard to read at call sites, so I'm putting the flag, a file-size limit and the settings into an options struct. The struct defaults to privileged, no limit and default settings. Every existing caller that passes a bool needs updating, which is probably a handful of tests that still need a look. In the child, if the limit is non-negative, I ignore SIGXFSZ. Otherwise going past RLIMIT_FSIZE kills the process instead of making write return an error. Then I set both the soft and hard limits to that byte count, and exit with 124 if setrlimit fails so the test can tell this apart from 125 (privilege drop failed). I apply the limit before dropping privileges so it is in place whatever the later setuid does.

The write path now keeps count of stored bytes, and on a short write it truncates back to a record boundary. A test should pick a limit that falls in the middle of a record, then check three things: the child exits with a failure status rather than a signal, stderr names the error, and the file length is a multiple of the record length. A limit of 0 is worth covering too.